When the sheet picture widget is grabbed or rendered into an image with device-pixel ratio 2, it still draws the low-resolution raster picture. That happens because it decides from the widget's own screen ratio. It should draw vectors whenever the target it paints into has a ratio above 1. This matters for screenshots and for benchmarking first paints at ratio 2.

Today SheetPicture::paintsVectors() checks the widget's devicePixelRatioF(), which reflects the screen the widget sits on. When the widget is rendered with render() into a QImage whose ratio is 2, or grabbed on a ratio-1 screen, paintEvent still sees ratio 1 and calls drawImage with the raster picture. Only a real high-DPI screen gets vectors. painter.device() is no help here, since during a render it still names the widget. The engine's paintDevice() is the real target: the backing store, or the image or pixmap being rendered into.

So I'm changing paintsVectors to take the ratio as a parameter. paintEvent will pass painter.paintEngine()->paintDevice()->devicePixelRatioF(), and I'll update the declaration and its comment to match. Any other callers of paintsVectors() probably need a look, since the old no-argument form goes away. A test or benchmark should render the picture into a ratio-2 image and confirm it takes the vector path, while a ratio-1 target still gets the raster picture.